The serial watcher's header pulls in a Linux kernel header and stores the kernel's interrupt-counter struct directly. That ties every includer to Linux-specific definitions. The header should expose only what the watcher needs, the break and error counts, in a portable way.

Today the header includes linux/serial.h only so that errorCounts_ can be an optional serial_icounter_struct. Every file that includes SerialWatcher therefore drags in kernel definitions, even though the watcher only cares whether breaks or line errors have increased. I am replacing the stored kernel struct with a small private LineErrorCounts holding two int64 counters: breaks, and errors, which sums overruns, parity and framing errors. A static ReadErrorCounts(int fd) returns it as an optional, so the kernel header and the TIOCGICOUNT call probably move into the source file. The vector include goes in for something else the header uses.

The comparison logic in the .cpp that inspected individual icounter fields needs rewriting against the two sums. ReadErrorCounts returns nullopt when the ioctl fails, for example on ports or pseudo-terminals without counter support. A test should pin down that a rise in breaks or in any error kind raises an event, and that a port whose counters cannot be read raises no spurious events.